When a device's record changes (its state, type, name/role or flow unit), the device list, the Configure tab and the designer blocks keep showing old values until the user reselects or reopens something. These read-only views should refresh at once. Text the operator is typing in the edit boxes must not be overwritten.

Today the form only gets DeviceDetailsUI, which fills the whole Configure tab for a device, edit boxes included. The edit boxes may hold what the operator is typing, so calling that whenever a record changes in the background would overwrite their input. I need a narrower override, DeviceRecordChanged, that touches only the read-only places. It sets the state and name/role cells in ListViewDevices. It sets the device cell only for dtMFCA and dtMFCB, since probably only those can change type after detection. When the changed port is the focused one (compared with SamePort, not a plain string compare), it also sets EditDeviceType and the flow units. Then it lets the designer update that device's block.

UpdateGasFlowUnits issues pump commands that it logs. That logging belongs to the user's own action, not to a refresh, so it gets a LogCommands parameter that defaults to true, and I pass false here. DesignerDeviceChanged is already declared but still has to be written. A test should show that a record change with no focused port leaves the Configure tab alone, and that a refresh writes nothing to the log.